Our UTF-8 checks only look at the lead byte and at whether the continuation bytes have the right form. Overlong forms, surrogates and code points above U+10FFFF pass as valid. PDF file names built from a title's numbers can also carry a stray Latin-1 byte such as "º". The PDF writer takes the path as UTF-8, so the document can end up under a name other than the one reserved. We want strict, shared well-formedness rules for UTF-8.

Right now ValidUtf8 and Caracteres each work out a sequence length from the lead byte's high bits, then check only that each continuation byte starts with 10. That accepts C0/C1 leads, F5–F7 leads, overlong E0/F0 forms, ED-prefixed surrogates and F4 sequences above U+10FFFF. Each copy is written slightly differently. I'll write one helper in the text utilities that returns the length of the well-formed sequence at s[i], or 0. Second-byte bounds per lead (E0≥A0, ED≤9F, F0≥90, F4≤8F) cover the special cases in a single comparison. Both callers then use it, and Caracteres keeps falling back to a single byte.

MontarNomeArquivoPDF also needs to use it. A malformed byte becomes '_', and a forbidden ASCII byte does too. Truncation to fit a name limit must land on a character boundary and keep the date digits. Tests should pin each class: ASCII, 2/3/4-byte, a lone Latin-1 byte, a cut sequence, the overlongs, a surrogate, above-max, a bad continuation, and a nonzero start index.